The timer test helpers count faces from 0, but the game and the failure messages count them 1, 2 and 3. So "tick of face 1" can mean the second face, and loops have to add one when they print. Tests should name faces by their game number everywhere, so that a failure message points at the right face.

Today `tick(int face = 1)` indexes `kTimerProcedures[face]` directly. `steps` does the same with `game::kFaces[face]`, so the default face is the second one. The callers loop from 0 to 2 and print `face + 1` to make up for it. One test keeps its own list of picture names, "Image1" to "Image3", next to the `kFaces` table. I want one place that turns a game face number into a table entry, a small inline helper taking 1 to 3 and returning `kFaces[face - 1]`. Then the test bodies never do index arithmetic on the face table, and they read each face's picture from the `Face` itself.

The trap is the defaults. The old `face = 1` meant the second face, so it has to become `face = 2`, or every test that ticks with no argument quietly moves to another face. The timer array is indexed `face - 1` in the same way. Callers switch to `1..3` loops through the helper. The "each timer moves only its own face" test should say which face ticked and which face it checked.